When no track is given, the analysis accepts the passes' centre whenever any pass shows an apparent eye. On storms where every pass misses the eye by about half its radius, a rain-band gap or the weak side's sag is taken for the eye. The solution then lands tens of km off while claiming an error of a few km. The vortex search over every straight second currently runs only when no pass is found. It should also serve as a check: where it clearly contradicts the passes, its centre should be used instead, and the output note should say so.

Today `analyse` calls `search_vortex` only when `an.passes` is empty and there is no track. That call fits the vortex and turns closest approaches into passes all at once, writing straight into `an.passes` and `an.motion`. So once any pass is detected, nothing compares its solution against what the winds as a whole say. The failure I want to catch is passes that all skirt the eye. Their dips are rain-band gaps or the weak side's sag, and the fitted motion sits tens of km off with a small stated error. The search would expose this, because the binned profile with its wavenumber 1 fits the winds much worse about the wrong track.

For that, the search has to run whenever there is no track, not only as a last resort, and its stages have to be separable. `search_vortex` becomes a pure function returning a `VortexSearch`: the gridded tracks, the best one's misfit, and the blocks. `fit_searched` then runs the vortex fit from it, and `searched_passes` turns the fitted track into passes. `analyse` can then search first, decide, fit only if needed, and make passes only if the passes are dropped. Running the search on every storm costs time. That is why the profile's range binning moves to a precomputed per-km table instead of a log per sample. I also time the search behind `SEARCH_DEBUG` so I can watch that cost.

The decision is `contradicted_by`. It needs two passes or more. With one pass the motion is the prior's, so the track strays away from the pass, and it would look contradicted even when right. On the storms that go wrong, `search_misfit` about the passes' track divided by the search's misfit was 7–13. Where the passes were right it stayed below 3.5, so I put the threshold at 5. Once the fit has converged, I also require the two tracks to lie apart by more than the search's own centre accuracy, summed over the pass times. That way a bad ratio with nearly coincident tracks does not throw the passes away. Before the fit, the grid's best track stands in with `grid_misfit` and no distance test. That first call only decides whether to run `fit_searched` at all.

So the flow is: search, then fit if there are no passes or the grid contradicts them. Then judge again with the fitted result, clear the passes if still contradicted, and call `searched_passes` when the passes are empty. One edge needs a look. If the fit does not converge, `found` stays false and the second call falls back to the grid criterion. I need to check what `searched_passes` does then, so that a cleared pass list is not left empty with no centre. The `SEARCH_FORCE` clearing stays where it is, before the decision.

Downstream, `centre_scale` is already set when `searched`, and that holds for the contradicted case too, since the centre then comes from the search just the same. The across-track note must tell the two cases apart. When contradicted, it says the passes' centre fits the winds far worse than the searched vortex. Otherwise it keeps the "no eye in the wind on any pass" wording.

Tests should pin down several things. A storm whose two or more passes all miss the eye by half its radius ends up on the searched centre with the contradiction note. A well-sampled storm keeps its passes. A single-pass storm is never judged. With a track supplied, no search runs and the result is unchanged. The new bin table must give the same bins as the old log formula at whole-km mid-points.